The local cache benchmark no longer builds. The cache service now takes and returns the records' JSON forms: ordered JSON lists for writes, plain JSON objects for reads, and an id plus JSON for a single message upsert. It no longer takes chat message objects. The write, read, full-fill and upsert benchmarks still pass message objects, so they need updating. They should measure what the app does now, which is each feature converting its records to and from JSON around the cache. That keeps the numbers comparable with real use.

Today the benchmark's Cache helper fills forty chats by calling saveChannelMessages with a QList<ChatMessagePtr>. BM_WriteFortyChats does the same with its prebuilt lists. BM_ReadFortyChats passes getChannelMessages' result straight to DoNotOptimize, and BM_UpsertIntoFullCache hands upsertMessage a chat id and a message pointer. The service header now declares saveChannelMessages(QString, QList<OrderedJson>) and getChannelMessages returning std::optional<QList<QJsonObject>>. It says the service knows of a message only its "id", so upsert presumably takes the id and the JSON separately.

The features are expected to use cached_records.h to convert between records and JSON. I use the same helpers here: CachedRecords::toJson on each list before saving, and CachedRecords::listFromJson<ChatMessagePtr> on what getChannelMessages returns. For the upsert, I build the message once, then pass m->id and m->toJson(). I could pass the raw JSON objects to DoNotOptimize, or build the OrderedJson lists outside the timed loop. Either way the conversion cost that callers actually pay would fall out of the timing, and the comparison with earlier numbers would drift. So the conversion stays inside the timed loops.

The benchmark also needs the cached_records.h and chat_message_dto.h includes. The service header no longer includes chat_message_dto.h, so ChatMessagePtr must come in from here. I should check how listFromJson treats the optional from getChannelMessages; I'm assuming it takes that optional directly. I should also check whether a second toJson overload for a single message is needed. The benchmarks only need to compile and run with the same chat count and message sizes. No assertions change.